The manual page for tavrin does not document the `--backend NAME` start option, which lets users choose the desktop backend (wayland, x11 or auto). The man page's OPTIONS section should describe it with the same wording as `tavrin --help`, so the two stay consistent.

Right now manualPage() writes an OPTIONS section with only two entries, "-h, --help" and "-v, --version", each a .TP paragraph with a .B tag line. The command-line parser is learning `--backend NAME` (or `--backend=NAME`) to pick a backend at start, and the text help gets a column for it. The roff page would silently miss it. I'll add a third .TP entry tagged ".B \-\-backend NAME", escaping the dashes the same way the neighbouring tags do.

For the description I'll call CommandLine::backendOptionHelp() instead of writing a second copy of the sentence. That way the man page and helpText() cannot drift. The text contains parentheses and colons, so it goes through roff() for escaping, like the help description above it. The test should check that manualPage() contains "\-\-backend NAME", matching the check that helpText() contains "--backend NAME".